Louvain's exact-arithmetic path is only valid when every link sum and every community total is an exact integer. Today that is decided from the level's row weights alone. At a later level the node strengths can still carry weight that the rows no longer include. Strengths that are fractional, or too large in total, can then slip through. When that happens the "restore the total bit for bit" assumption no longer holds. The eligibility check needs to cover everything the gains and totals are built from.

Right now exact_level walks level_.rows.weight. It rejects any non-integer weight and requires the sum of magnitudes to stay below 0x1p53. The totals the algorithm adds and removes come from level_.strength, though, not from the rows. After aggregation, a later level's strengths keep weight that its rows dropped. So integer rows with a small volume say nothing certain about the strengths. A fractional remainder, or a larger strength volume, would break exactness while the check still passes. I want to apply the same test, integer values with magnitude sum below 2^53, to both vectors. Each kind gets its own bound. I'll factor it as a local lambda so the rule is stated once. The comment needs updating to say that both are checked and why.

A test should make rounds whose weights look integral on some levels but leave fractional mass in the strengths. The randomized Louvain test can vary the fractional part between .5 and .1 and allow zero integer parts. Those rounds should still give stable, correct results through the inexact path.